Text snapshots of a document are meant to leave out the interactive form: the pages should carry only their printed text, not form field values or widgets. Today the serializer can only leave out each page's /Annots. The catalog's /AcroForm still goes into the copy, so the snapshot keeps the form, and text extraction can pick up field values that are not part of the page content. I want the serializer to be able to leave the interactive form out of the copy as well. The document in memory must stay exactly as it was after every write, even when the write fails.

Right now writeDocument and writeDocumentToMemory build an optional PageAnnotationsSetAside only when options.withoutPageAnnotations is set. That class walks every page through QPDFPageDocumentHelper. For each page it stashes the page dictionary together with its /Annots value, removes the key, and puts everything back in its destructor. So the document is unchanged after the write, whether the writer returns or throws. The class only knows about page /Annots, though. The catalog's /AcroForm is always written. For the text snapshot that leaves a form whose fields point at annotations that are no longer on any page, and the snapshot still carries the form it is supposed to drop.

I'll add a withoutAcroForm option and generalize the guard rather than bolt a second optional guard next to the first. Two optionals in each of two functions would duplicate the pattern and the ordering questions. Instead, one KeysSetAside class takes the options and records entries of dictionary, key and value, so the catalog and the pages go through the same setAside and restore code. The guard is always built, and when neither option is set it records nothing, which removes the optional. I'll drop the optional include and include string for the key field.

The main edge case is a partial failure inside the constructor. If removing /AcroForm succeeds and then getAllPages or a later removeKey throws, a destructor never runs for a half-built object. The earlier approach had the same hole with pages. So the constructor catches everything, calls restore, and rethrows. restore clears the vector after putting keys back, so the destructor can't reapply anything twice. A dictionary without the key is simply skipped, and restore never adds a key that was absent. The catalog is set aside before the pages. The order probably doesn't matter, since the entries touch different dictionaries. I'm keeping the guard non-copyable because copying it would restore twice.

On the caller side, writeTextSnapshot should ask for both withoutPageAnnotations and withoutAcroForm along with decrypt. Since it reduces to one call into writeDocumentToMemory, it can become an inline function in its header that includes the serializer header. SerializeOptions gains the new field, defaulting to false so existing callers keep their behaviour. Any other code that constructs SerializeOptions probably still deserves a look to confirm the default is what it wants.

A test should check several things. With withoutAcroForm set, the output contains no /AcroForm in the catalog. Afterwards, the in-memory document still has its original /AcroForm object and every page's /Annots. With only withoutPageAnnotations, /AcroForm is still written. With both flags off, the output matches a plain write. If I can provoke a failing write, it is also worth asserting that both keys are back on the document afterwards.